Exporting a message into a folder that does not exist yet creates that folder, and any missing parents, before anything is written. When the export then writes nothing, the new empty folders stay on disk. That happens when the operator declines to replace a file, keeps a file, or the export fails. The export should leave no trace when it produces nothing. Folders that already existed, and folders that end up holding files, must stay untouched.

Today `TMessageExport::Run` calls `ForceDirectories(destination)` whenever `DirectoryExists` says no, and keeps no record of what it made. `ForceDirectories` probably creates every missing level, so cleanup has to cover the whole chain, not just the leaf. Run has several return paths: refusals, a No from the operator, and failures. Undoing the folders by hand on each path would be fragile. Instead, before creating anything I collect the missing folders by walking up with `ExtractFilePath` from the native form of the destination, trimming trailing separators, deepest first. The walk stops at the first folder that exists. It also stops if the parent equals the current path, which covers a root or a name with no parent and avoids looping. I hold that list in a small RAII object whose destructor calls `QDir().rmdir` on each entry, deepest first.

`rmdir` refuses non-empty directories. So folders that received files stay, their parents stay with them, and only truly empty new folders go. Folders that existed beforehand are never in the list. Creation now keys off a non-empty list rather than `DirectoryExists`, which gives the same condition. The header comment describing the export also needs updating. Tests should cover three cases: a nested missing destination where the export is refused leaves nothing behind, a successful export keeps the folders, and a pre-existing empty folder survives a refused export.